The host layer keeps module-level state (the quit and close flags, the owned dialog and the window procedure in the events module, plus similar state in the other host modules), but nothing can report it. Each host module should be able to write its current state out so it can be inspected, for diagnostics or state dumps.

Today the events module keeps its state in a file-local HostEventsState, s_state, holding quitPosted, closeSignalled, ownDialog and the atomic proc. Only a few accessors, such as HostEvents_CloseSignalled, expose any of it, and nothing enumerates the fields. Every other host module has the same pattern: desktop, output, clock, joystick and more each have their own s_state. I want one uniform way to list these fields instead of hand-written printers per module. So I declare the field list next to each struct with KILN_STATE_TYPE from the shared states header. Then each module gets a WriteState function that passes the whole struct to StateFields::Add under an empty prefix.

Edge cases: several of these fields are atomics, and the field list also names mutexes and pointers such as proc, sinkLock and contextLock. The serializer in the states header probably handles those kinds already, but that still needs checking. Nested structs like CycleClock and Place need their own declarations first. Whatever aggregates these writers, probably an all-states entry point, must declare and call HostEvents_WriteState. A test should pin down that the written output names every declared field with its current value, for example closeSignalled after a close signal.